When a WAB contact import fails partway, the contacts list can disagree with the database. If the commit is refused, for example because another connection holds a lock, or a statement error makes the database roll the whole transaction back, the list still shows imported rows that were never stored. The error shown can also be the wrong one: a follow-on "no transaction" message instead of the statement's own error. After any failure, the list should match what the database holds, and the user should see the first error that occurred. Tests should cover each of these cases.

Today ImportWabContacts opens a transaction when contacts has a connection and runs StoreWabEntries inside a try. On an exception it commits and rethrows. On success it commits. An error while storing is meant to keep the rows stored before it, and with a plain abort that holds. But commit is called inside the catch handler, so if commit itself throws, its exception replaces the statement's, and the original error is lost. Nothing re-reads contacts either. The dataset keeps every row inserted into it, whatever the database ended up with.

I see two ways the transaction can fail as a whole. The first is a trigger doing raise(rollback): SQLite rolls back on its own, and the later commit only reports that no transaction is active. The user then sees that message instead of "refused". The second is a commit refused with Busy because a reader holds a shared lock. In both cases nothing from the import is stored, yet the list still shows the new rows. The abort-then-busy case combines the two: the statement fails first and the commit is then refused.

My fix is to capture the storing error in an exception_ptr instead of rethrowing from inside the handler, then commit outside it. If commit throws, the first error wins: the commit's exception is recorded only when there was none before. Then I reset the optional transaction, which should roll back anything still open (I need to confirm that Transaction's destructor does that). After that I re-read contacts with close and open and rethrow. I prefer reloading to trying to remove the imported rows from the dataset by hand. I can't tell exactly which rows the database took back, and re-reading makes the database the only source of truth. The rollback has to come before the reload, or the reload would still see uncommitted rows. If commit succeeds and storing had failed, the rows kept are real, so no reload is needed and I just rethrow.

The reload can fail too. Then I don't want to drop either error. I'll throw a vm::DbError whose text is the original message, a newline, and the reload's message, carrying vm::detailsOf of the original. That needs the DbError include and <exception>. The helper is [[noreturn]] so the commit path reads clearly. The header comment on ImportWabContacts also needs a sentence saying that a failed transaction makes contacts reload and that the first error is thrown.

The test needs the fixture to hold a lock. The fixture's connection runs "begin" and a select, keeping a shared lock. The import connection gets busy_timeout 0 so its commit fails at once with Busy instead of waiting, and afterwards the fixture rolls back. The refusal comes from a before-insert trigger on the name 坏, using either abort or rollback. The contacts dataset is reopened after seeding 老, so it starts out matching the database.

The test should pin down four rows: abort keeps "好一|老" and reports "refused"; rollback leaves "老" and reports "refused"; a busy commit leaves "老" and reports plainDbFailureText(Busy); abort then busy leaves "老" and still reports "refused", because the first error wins. In every row the sorted names in the dataset must equal the database dump. A DatasetModel over contacts must agree on row count, so the reload reaches the view. The dataset must end in Browse. The existing error test also gains that Browse check.